The general config form and the THERM form each carry their own private copy of the same rule: a combo box that stands for a single register bit sets that bit unless it shows its first item. The two copies can drift apart, and any new form would need a third. Both forms should follow one shared rule, and register writes should behave exactly as they do now.

In frmGenConfig, an anonymous-namespace helper, WriteTwoItemList, compares the list's current text with itemText(0) and passes the result to WriteRegisterBits for a given register and mask. The cmbPin10, cmbPin22, cmbTempRange and cmbTempOffset handlers use it on kRegConfig3 and kRegConfig5. frmTherm has WriteThermIo, which applies the same comparison but always on kRegConfig5. The only real difference between the two is that the THERM version fixes the register. I want one function in the RegMapStuff helpers, next to ListIndexByText, that takes the register as an argument so both forms can call it. I'll call it WriteListBit. Its header comment should say it does a read-modify-write that leaves the other bits alone, and the header needs cstdint for int32_t. I'd rather not keep the frmTherm wrapper around a fixed register, because then there would still be two names for one rule.

Edge cases carry over unchanged. A list with nothing selected has empty current text, which differs from a non-empty first item, so the bit gets set, the same as today. The "Input Only" meaning belongs to the THERM lists, so that comment moves onto frmTherm's handlers. A test should check that choosing the first item clears exactly the mask's bits and any other item sets them, with the other bits in the register left untouched.